A transport-stream clip on a card stops being measured after 500,000 packets, at 94 MB. Longer clips come back split in two. A clip should come back whole and once for as long as its packets continue, however long the recording runs.

Today the size rule for mts stops at 500,000 packets. The test StopsAt500000Packets pins that down: a 500,100-packet run measures as exactly 94,000,000 bytes. Anything past that cap is left for the linear scan. There it probably looks like a new stream, because every 4 KiB boundary that is a multiple of 188 holds a packet start. So a long recording comes back as two files. I want the measurement to follow the packets to their end instead.

Removing the cap has a side effect. Those aligned packet starts inside a stream that has already been carved would then show up as separate files. To stop that, the carver needs to recognise the carved file's own elements and pass over matches on them. For mts/m2ts that means an offset that is a multiple of 188 from the file's start. For ISO media it means a box that starts there. The unit test should therefore expect 500,100 × 188 bytes for the same run. A real-file test should cover a clip over 94 MB, which must come back once and whole.